The live publisher loses readings when the computer's wall clock is set back during a recording. It follows the store forward by time stamp, so samples stored afterwards with earlier time stamps sit behind its place and never reach the broker. Separately, if the process is killed while a long backlog drains, it can resend a large run of readings the broker had already confirmed, because the place on disk trails far behind. Every stored reading should arrive even across a clock change, and a kill should repeat less than one message's worth of confirmed samples.

Today the worker thread keeps per-channel places: `acknowledged`, `sent` and `counted`. `readPass` merges the channel cursors by (time, channel) and takes everything after `counted`, with no upper bound. Anything not read for sending is tallied into the backlog through the index. `onPublish` advances `acknowledged` and only marks `placeDirty`, and the place file is written at most every `placeSaveIntervalMs`. The thread does not know which time stamps were just stored. `samplesStored` only wakes it. So when the clock goes back and a sample lands at a time stamp at or before `counted`, the reader never looks there again and the sample is silently lost.

To fix this, the thread needs to know the time stamps as they are stored. I will add `sampleStored(channel, t)` to the public interface and call it from the logging controller for every stored sample, before `samplesStored`. Under the mutex it records, per channel, the last time stamp stored and the earliest stored since the thread last took them. The thread swaps both maps out each round. If a channel's earliest told stamp is at or below its `counted`, I move that channel's `acknowledged` back to just before it. I also drop everything in flight and the early acks, because those acknowledgements would otherwise carry the place past the late samples. Then I reset `sent` and `counted` to the place, zero the backlog so the next pass recounts it, and save the place at once. Repeats are acceptable because consumers already drop them. A loss is not acceptable.

Rewinding is not enough by itself. After the rewind the reader would run straight on into the old samples with higher time stamps, and a second set-back would find `counted` far ahead again. So each channel is read only up to the time stamp stored last. That covers both the merge heap's entry test and the cursor advance. Samples stored later with earlier stamps then stay ahead of the reader. The tally path also has to respect that limit. When the tally's last stamp lies beyond it, I recount with `countAfter` bounded by the limit (it gains an `upTo` parameter) and set `counted` to the limit. A channel with no stamp told yet is read without a limit. Such a channel also never triggers a rewind, since nothing it read was stored behind anything. Only channels that already have a place take a limit.

Rereading a span must not pull the retained latest reading backwards. For that, updates to `newest` go through a helper that keeps the one with the greater time stamp. `clearRecording` clears the stored-last map and the unsaved count. `startRecording` and `forgetRecording` clear the shared maps so that stamps from one recording are never applied to the next.

For the kill case, I count the samples acknowledged since the last save. When that count reaches a full message (`samplesPerMessage`), `onPublish` forces the save. Otherwise it still calls `savePlace` unforced, which probably keeps the interval rule for the small steps of one message per scan. Saving on every acknowledgement would keep the disk busy during a backlog, and the interval alone lets an unbounded number of confirmed samples go unsaved.

Tests should cover two cases. The first sets the store clock back mid-recording and checks that every stored sample arrives, comparing with time ordering off, since order per channel no longer holds. A cleanup step should restore system time. The second kills the publisher while it is draining a backlog and checks that fewer than one message's worth of confirmed samples come again after restart.